Relevance-based invalidation drops beliefs that soft evidence should affect. Soft evidence on a node acts like an observed child of that node. It opens the path between the node's parents, and it puts the node and its ancestors above evidence. The invalidation walk does not treat it that way. Setting or clearing evidence upstream of a node with soft evidence, or changing that node's parameters, leaves reachable beliefs marked valid. Those beliefs must be invalidated too.

In MarkEvidenceAncestors, a node gets its parents marked only when it carries real evidence, meaning VYN_VALUE_EVIDENCE without VYN_VALUE_PROPAGATED_EVIDENCE. A node with only VYN_VALUE_SOFT_EVIDENCE gets no ancestor marks. Neither it nor its ancestors carry VYN_ENTRY_ANCESTOR, so the walk treats a collider with soft evidence as closed. ReactToChange makes this worse. When nothing is observed and nothing is cleared, it takes the short path that only clears marks below the node. Soft evidence therefore never sends the walk up to parents and across to co-parents. My fix treats an unobserved node with soft evidence like a parent of an observed child. I set VYN_ENTRY_ANCESTOR on the node itself, mark its parents, and skip the real-evidence check for it. In ReactToChange, maybeSoft also has to force the full walk. Because MarkEvidenceAncestors lowers maybeSoft when no value has soft evidence, the short path stays available when there is none.

If the node is also observed, the existing observed handling is enough, so I leave that case alone. The header comment that describes the ancestor marking needs updating. Tests should cover four cases: evidence set above a collider C with soft evidence, which must invalidate B; the same with the evidence cleared; soft evidence below the collider on E; and a parameter change on D while D has soft evidence.